The tests reach straight into the main window's internals: its volume-time plot member, its run and animation flags, and its picture timer. That ties them to fields the window may want to keep private or reorganise. The tests should read that state through the existing window probe instead, so the window's internals can change without breaking every test.

Today the result-row tests check `form.volumeTimePlot.vtStep()` directly on the `TForm1` instance, expecting 2 (the frame and nothing more). Other tests do the same with `form.runInProgress`, `form.animationBusy`, `form.replaySample` and `form.Timer1`. The window is probably moving these members out of public reach, so every test that touches them must go through `WindowProbe`, which already wraps the widget accessors like `Image3()` and `StringGrid2()`.

In this file only the two `vtStep()` checks change. I construct a `WindowProbe(form)` inline and call `volumeTimePlot().vtStep()`. I could reuse a probe already held in the test, since `ui.Image3()` points to one, but the inline form matches the other files. The expected values stay at 2, so the tests should pin the same behaviour as before. `WindowProbe` itself needs `volumeTimePlot()`, `runInProgress()`, `animationBusy()`, `replaySample()` and `Timer1()` accessors, probably through friendship or public getters, and that still needs checking.